Extracting an archive with many small files and a few large ones is slower than it should be. When extraction writes files, a large member only starts decoding once every member before it has been written. Verification, by contrast, already decodes one large member early. Starting it early when writing would mean holding its decoded bytes in memory, which is not acceptable. I want a large member decoded ahead of its turn to wait on disk in the destination instead. Decoding ahead must never use up the disk space that earlier members still need.

Today the pipeline only puts a large member on its early list when the caller asks for verdicts. For writing, every large member waits for its turn, because the bytes of a member decoded early would have nowhere to go except memory. The destination side has the pieces I need for the fix. Files are created unnamed with O_TMPFILE and linked under their name once checked, or else created under a temporary name and renamed. So I can add an unnamed file that is written before its place is known and given a folder and name later.

For the spooled file, spool opens an O_TMPFILE in a given folder. It opens it O_RDWR rather than write-only, because place may later have to read it back. At spooling time the member's folder may not exist yet, so the extractor spools into the destination root. Then place has two cases. If the target folder is on the same device as the spooled file, I only record m_folder, m_name and m_how and set the permission bits with fchmod, since the file was created 0600. commit then probably links it in as it does for an ordinary unnamed file. If the folder is on another file system, a link cannot cross it. In that case I create an ordinary file there through create, copy the content with sendfile, and swap the copy's state into this object. The original descriptor then goes into the temporary object and is closed with it, which probably cleans up as for any abandoned output file. This is better than refusing to spool whenever a subfolder might be a mount point.

The sendfile loop needs care. It retries on EINTR, fails with errno on a negative return, and treats a zero return before reaching the size as ENOSPC so that it cannot spin forever. If spool fails, for example because the file system has no unnamed files, the maker returns nullptr and the member is simply not started early.

To keep early decoding from taking the room an earlier member needs, hasRoomFor uses fstatvfs on the root. It requires f_bavail times f_frsize to cover the requested bytes plus 64 MiB to spare for other writers and the file system's own bookkeeping. If the call fails, it answers no. It runs under the pipeline lock on a decoding thread, and fstatvfs on a held descriptor is fine there. The extractor also needs root() to be public. Tests should check the following: a spooled member lands under its name with the umask-adjusted mode; the cross-device case yields an identical copy; and a file system with too little room, or without O_TMPFILE, falls back to normal in-order writing.